When several parts use the same auxiliary material ration, the 2024 upgrade step that links rations to their raw materials inserts the same ration-to-material link once for each of those parts. T_aux_material_ration_to_ration_material ends up with duplicate rows for one pair of ends, and each duplicate gets its own object id. The upgrade should create exactly one link per ration and raw material pair, however many parts reference the ration. Links that already exist should still be left alone.

InsertAuxMaterialLinksSql builds an insert-select. It starts from T_PART_TO_AUX_MATERIAL_RATION, joins T_AUX_MATERIAL_RATION on the ration end of each part link, then joins T_RAW_MATERIAL by AUX_MATERIAL_CODE equal to ITEM_CODE. It keeps rows where the code is not null and no matching link exists yet, and it pulls a fresh sequence value for each selected row. The driving table is the part-to-ration link, so a ration used by N parts gives N identical rows of ration end plus material end. The not exists check only looks at rows already in the target before the statement runs, so it cannot remove duplicates that the statement itself produces.

My fix is to wrap the join in a subquery that selects distinct rows of the four end columns, renamed to ROLEA and ROLEB, with the not exists filter inside. The outer select adds the internal name and draws the sequence value over those distinct rows. Putting distinct on the outer select would not work, because each row already carries its own sequence value, so every row would differ. It is also probably not allowed next to a sequence call. In the process part strategy, the pbom links carry per-link attributes, so there a ROW_NUMBER pick by the lowest obj_id is needed. Here the link has only its ends, so distinct is enough.

A test should give two parts the same ration with an AUX_MATERIAL_CODE that matches one raw material, and check that exactly one link comes out. It should check that running the step again adds nothing. It should check that a ration with a null code, or a code with no matching ITEM_CODE, gets no link. A short comment on the function should say that each pair of ends is taken once.